The statistics window opens beside the main window and, if the screen lacks room for its designed size, it shrinks and its contents scroll. It is placed only once, when it opens. If the user then drags the main window, maybe onto another monitor, the statistics window stays behind at its old spot. That breaks the companion layout. The window should follow the main window and take the place it would have had if it had opened there, fitting that place's room. If it is still growing open, the opening should carry on from the new place.

Today Form_Load works everything out in one pass. It asks placeBeside for a place on the left of the main window, stores the side place and the open width, and wraps the parts in a scroll area when the room differs from DesignedSize. Then it sets left, top and height, starts from zero width and opens. Nothing runs again after that. scrollIn also assumes it is called only once: each call builds a new surface, reparents the client's direct children into it and creates a fresh QScrollArea, which it keeps only as a local. A second call would wrap the first scroll area inside a new one.

The companion frame is getting a virtual placeAgain(main), which the slot probably calls when the main window moves. So I am splitting the placing work out of Form_Load into standBeside. It computes the place, m_place, m_openWidth, the scrolling and the vertical extent, and leaves the width to whoever calls it. Form_Load then uses it with zero width before the opening starts. placeAgain reads the width currently shown, calls standBeside again and sets the left edge at the new place. If the window is still opening, the width is the smaller of the shown width and the new open width, so the growth goes on instead of jumping. Otherwise the window takes the full open width. leftAtPlace keeps the right edge fixed on the left side. FrmAckord gets the same split, so both companions share one pattern.

To let scrollIn run again, I keep the scroll area in a member, m_scroll, and build the surface only the first time. After that, a call just sets the area's geometry to the new room. Once scrolling exists it has to keep tracking the room even when the new room equals the designed size. Otherwise it would keep a stale, smaller geometry. So standBeside calls scrollIn whenever m_scroll exists or the size differs from the design. I do not take the parts back out of the scroll area, because keeping them in is simpler and looks the same when the area fills the full design. The QScrollArea include moves to the header to hold the member.

Tests should cover these cases. Moving the main window while the window is opening keeps the shown width and leaves it below the new open width. Moving it after it is fully open gives the full open width at the new left. A window placed in a smaller room and then moved to full room has exactly one scroll area, with geometry equal to the room. Repeated moves never nest scroll areas.